The admin main window has no way to reach group administration, group visibility or the configuration settings. The dialogs for these exist, but users cannot open them from the menus. Administrators with full master-data rights need these entries. Groups and group visibility belong in the master-data menu right after the user entry. Settings belongs first in the Tools menu, ahead of the update check. While synchronisation is active, groups come from the sync, so group editing must be hidden and disabled then. Visibility and settings stay available during sync.

Right now the constructor of TFormAdminMain builds its menus and wires the update-check action. It then adds the help menu. applyRights toggles Projekte1, User1 and LabelSync according to the full rights flag and session_.SyncActive. Nothing opens the groups dialog, the group-visibility dialog or the configuration dialog. They exist in the project, presumably in the groups and configuration namespaces, but the main window never creates them. So I need three new actions, Gruppen1, Gruppensichtbarkeiten1 and Einstellungen1, declared as members in the header next to User1 and NachUpdatessuchen1.

For placement I don't want to hard-code an index into Stammdaten1. Instead I walk its actions and insert the two group actions before the first separator. That puts them after "User" and before the closing block, as long as User1 is the last entry ahead of that separator. I should double-check that in the menu setup. If there is no separator, beforeEnd stays null and insertActions appends, which is still acceptable. The Einstellungen action goes into ools1 (an unclear name, but it is the Tools menu) before NachUpdatessuchen1, so it comes before the update check. Whether it actually ends up first depends on what else ools1 holds, which I still need to check.

Each trigger first calls session_.requireMasterDataRight(). Only then does it construct the dialog modally with the session and this as parent. The configuration dialog reports loaded(), so I only exec it when loading succeeded and skip an empty or broken form. The group dialogs run their own error reporting through GroupAdministration. In there, InsertGroup and DeleteGroup also re-check the right, so the menu check is an early exit, not the only guard.

In applyRights, Gruppen1 is visible and enabled only when full && !SyncActive. Setting both covers the case where a shortcut or a later visibility change would otherwise leave it reachable during sync. Visibility and settings follow full alone. Tests should confirm these things. First, the menu order: both group actions after User and Einstellungen before the update check. Second, group editing disappears when SyncActive is true and the other two remain. Third, with a user lacking full rights, none of the three is visible.